The formatting in this test source has drifted from the project's clang-format style. One include sits out of alphabetical order, and the DeleteTagged constructor's initializer list runs past the column limit on a single line. I want the file to match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the include block lists "platform/core/text.h" after the "platform/ui/..." headers, which breaks the alphabetical order the formatter keeps within a block. The DeleteTagged constructor also takes cltest::Data& and std::string userText and puts its whole initializer list (data_, view_ from data.fileList, text_ moved from userText) on the signature line, making that line too long. The other files in this pass are being reshaped the same way: includes sorted, long lines wrapped, short functions joined, and if/else bodies put on their own lines. That points to running the formatter over the tree rather than making hand edits.

I'll move text.h up so it sits before the ui headers. The initializer list goes on a continuation line starting with the colon and a four-space indent. Nothing semantic changes: the member order, the std::move, and Init's body all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report this file as clean.